Paired benchmarks that compare our rate against the bare rate report one ratio built from the totals over all rounds. On a loaded machine, single rounds can swing widely, and that one number hides it. A bad round can drag the ratio under the goal, or noise can mask a real gap. I want these benchmarks to also report how the per-round ratios spread: a central value, the lowest and highest round, and how many rounds there were. The goal should be judged on the central value. The result should show in the counters, in the label and on stdout.

Right now ReportRatio takes one ours-per-second and one bare-per-second figure. It stores them and their ratio in state.counters, optionally adds a goal, and writes a label of the form "ratio %.3f" with the goal marked as met or not. Because the callers probably sum over all paired rounds before calling it, one noisy round weighs into the result with nothing to show it happened. I am leaving ReportRatio alone. Instead I am adding a small TRatioSpread value plus a SpreadOf helper. The helper takes the per-round ratios by value, sorts them, and returns the median, min, max and round count. For an even count the median is the mean of the two middle values. An empty vector returns zeros, so a caller with no rounds gets a defined result rather than undefined indexing.

I judge the goal on the median rather than the summed ratio because the median is what resists one outlier round. That is the point of the change. The new ReportRatioSpread still records ours_per_s and bare_per_s, puts the median in "ratio", and adds ratio_min and ratio_max. The existing "ratio" counter name stays, so anything reading it keeps working, but its meaning changes to the median. The label is built in two snprintf steps. I only append the goal part when the first write succeeded and fit inside the 200-byte buffer, to avoid offsetting past its end. I also print the label to stdout so the spread shows even when labels are cut short in the table.

Callers that run paired rounds still need a look. They should collect one ratio per round and call the new reporter. A test should pin down SpreadOf for odd and even counts, unsorted input, and an empty input. It should also check that the goal verdict follows the median, not the extremes.